The time zone dialog's filter field handles Down, Enter and Return well: they move to the narrowed list and pick its first zone when none is picked. Any other zone filter field in the program should behave the same, without each dialog copying the key handling.

Today CTzDlg::eventFilter does all of this itself. For a KeyPress on filter_ with Down, Return or Enter, it checks whether proxy_ has rows. If so, it focuses list_ and, when SelectedEntry() is below zero, sets the current index to the proxy's first row. Either way it returns true, so even with an empty list the key is eaten and Enter does not close the dialog with the old value. The rule is sound, but it is tied to CTzDlg's members, so another dialog with a zone filter would have to duplicate it.

I'll move the rule into a free function next to the zone filter model, since the key rule and the proxy belong together. It takes the event, the list view, the proxy and whether a zone is already selected, and it returns true when the caller should take the event. CTzDlg keeps its own check that the event came from filter_, passes SelectedEntry() >= 0, and still falls through to CTemplateDialog::eventFilter otherwise. A free function avoids touching the dialog base class or subclassing the line edit. The QKeyEvent include moves to the models source file, and the models header now needs QAbstractItemView and QEvent.

A test should pin down four cases. With nothing selected, Down selects row 0 and focuses the list. An existing selection is left alone. With an empty proxy the function returns true and does not move focus. Other keys and non-KeyPress events return false.